When a transaction is rolled back, dataset rows that it puts back, whether edited or deleted inside it, should show their own look-up names again. Stale or missing names after a rollback would show users values that no longer match the data.

A dataset with a look-up field shows names resolved from each row's CODE. Inside a db::Transaction I can edit the first row's CODE to "B", so its name becomes Şeftali, and delete the next row. The names list then reads "Şeftali,Armut,-,,Şeftali,Armut". When the transaction goes out of scope and rolls back, the rows' data is restored. The look-up names are probably not restored with it: the edited row likely keeps Şeftali and the deleted row comes back with no name, because the rollback restores stored field values without recalculating calculated and look-up fields.

The rollback path in the dataset probably needs to recompute calculated and look-up fields for every row it restores, not just copy back the saved buffer. The test checks names() both before and after the transaction ends. After rollback the list must match the original "Armut,Şeftali,Armut,-,,Şeftali,Armut" exactly. That covers both the edited row and the row that was deleted and then brought back.